The Qt view sources are not laid out consistently with the project's formatting rules. Access labels in class bodies sit flush with the class keyword instead of being indented. Long parameter lists, initializer lists and brace lists run past the column limit the rest of the code keeps to. This shows up in the passwords view's EditorColumns class, the addRow lambda and the long ChainTabOrder call. The wanted result is the same behaviour with tidy, uniform layout, so that reviews of real changes are not cluttered by formatting noise.

In this file the EditorColumns class writes public, protected and private at column zero, while the style puts them two spaces in. The addRow lambda in buildWidgets declares its parameters on a line that runs past the column limit the other edited lines keep to. The ChainTabOrder call packs fifteen widgets into two lines that also overflow. The other view files have the same drift: UnselectableBox in the popup, long signatures and ternaries in the passwords view, and the ChainTabOrder call in the logon view. So this is one formatting pass across the sources, not a fix to this file alone.

I am rewrapping by hand the way the formatter would. Lambda parameters break after the caption argument and line up under the first parameter. The tab order list refills to fit the limit, keeping each widget's position. I leave the comments, names and order as they are. Order matters most in the ChainTabOrder list. The comment above it says the copy button comes after the confirmation so that a new password and its confirmation stay one Tab apart. Refilling the list must keep searchBox through emailBox in the same sequence, with copyButton right after confirmBox.

The change is meant to alter no behaviour, so no new test is needed. Whatever tests already check tab order or the layout of the editor columns should pass unchanged. It is worth running the formatter over the file afterwards to confirm it gives back the same output, so the layout does not drift again.